Extracting a large set of matching records into an Arrow table is slow. Each payload is read and parsed strictly one after another on a single thread, so device reads never overlap with parsing. Large extractions should finish much faster and produce the same table as today.

Today the Bitmap overload of AssembleTable walks the addresses 4096 at a time through NextChunk and calls ReadPayload on each one in order. The store-backed source reads each record synchronously into its own buffer, so every miss stalls parsing. I want the source to know ahead of time which addresses are coming. I'll add an Announce hook to RecordPayloadSource with a default that does nothing, so existing sources and test fakes keep working. The assembler then announces each chunk one chunk before it reads it. That lets a batch reader issue those reads while the previous chunk is being parsed. I prefer this to handing the source the whole bitmap up front, because the readahead window stays bounded.

To split the work across threads I also need a range overload covering [from, last] with a caller-supplied row count. Then the old whole-bitmap overload can simply delegate with 0 and UINT64_MAX. The edge cases in the chunking are a chunk that crosses last, an empty range (from > last), a last member equal to UINT64_MAX, and a chunk exactly kChunk long that ends the bitmap. Tests should pin down that the ranged tables match the full table's rows, and that announced addresses ascend and never repeat.